When a user clicks "Show Sessions" in Projects after already visiting the Sessions screen in the same window, Sessions comes back up but ignores the host the user asked for. The filter only takes effect the first time the screen is built. The Sessions screen should apply the requested filter every time it is opened this way, and the request should be used up so it does not come back later. Separately, this is the Linux app, but its wording still says "This Mac" and "this Mac". It should refer to "this computer" instead.

Today the router holds a pending sessions filter that the Projects screen sets through `setPendingSessionsFilter` before calling `navigate(MacSidebarItem::sessions, …)`. The main window builds each sidebar screen lazily and keeps it alive once built. The windowTitle test already relies on that: the devices screen "stays built behind". So on a second visit the Sessions screen is not rebuilt. It only becomes the current page again. My guess is that the seed is read only when the screen is constructed. That explains the symptom: the first "Show Sessions" works, and any later one shows the old, unfiltered search field.

The fix has to live where the screen becomes current, not only where it is created. Rebuilding the Sessions screen every time a seed is pending would also apply the filter, and it is the obvious alternative given the lazy build. I don't want it, because it throws away the screen's other state and works against the per-window screen caching the other tests depend on. I'd rather have the already-built screen, or the window that reselects it, take the pending seed at that moment, apply it to its `TokenizedSearchField`, and clear it on the router.

Clearing matters as much as applying. If the seed stays on the router, a later plain sidebar click to Sessions would filter again without the user asking. So after a filtered navigation, `pendingSessionsFilter()` must be `std::nullopt`. The seed here carries only a host (`SessionsFilterSeed{std::nullopt, "devbox-01", std::nullopt}`), and the other fields are empty. Whatever applies it must turn only the set fields into tokens. The host alone should produce exactly one token, labelled `host:devbox-01`.

The wording change is mechanical but spread out. The Settings tab becomes "This Computer". The sign-out confirmation now says "…to see your data on this computer." The application menu item becomes "Set Up This Computer…". The setup assistant's step texts and titles, the setup token name and description ("Orvella for Linux · Computer" as the fallback), and the diagnostics header ("Orvella for Linux …") change too. Internal identifiers such as `setUpThisMac` and `SettingsPane::thisMac` can keep their names, since users never see them. This file's expectations for the settings tabs and the sign-out informative text need to move to the new strings, and so do the other test files that check them.

For the new test, I open the main window, select Sessions so the screen and its `sessionsSearch` field exist, and keep a pointer to that field. Then I switch to Projects and wait until the field is hidden. That proves I am reusing a built screen, not getting a fresh one. Next I set the host seed, navigate to Sessions, and wait for the same field to become visible. Then I check that its token labels are exactly `host:devbox-01` and that the router's pending filter is empty. Using the same widget pointer throughout is what pins down the "already built" case.

While I'm in the window-title test, I'll extend it to walk through Sessions, Prompts and AI Query History. That checks that each screen sets "<Name> — Orvella", including "AI Query History — Orvella", when it becomes current. The check matters because returning to built screens is exactly the path this change exercises.